The C++ sources, including this end-to-end test file for the NIC-mapping library and the test driver it scripts, are wrapped inconsistently. Some calls and declarations break early at a narrower width. Others, such as the ports loop in ThirtyOnePorts and the SetScript call in ScriptSampleBoard, run past the column limit. Alignment of trailing comments and brace placement also vary. I want every file to match what the project's formatter produces with its current settings, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

The e2e file builds a byte script of replies in SetScript, hands it to the test driver through DeviceIoControl, and then checks how the library maps PCI bus, device and function to port numbers in ExpectPorts, TwoPorts, ThirtyOnePorts and LengthsDiffer. It also checks the version resource in VersionResource. The logic is fine. The problem is layout. Several statements are wrapped as if the limit were much narrower, for example the DeviceIoControl call in SetScript and the Check message in ExpectPorts. A few are longer than the limit: the one-line for loop that fills 31 ports, and the SetScript call in ScriptSampleBoard. The same mix appears in the fake and Linux DeviceIoControl/CreateFileA shims, in the HealthRequest comments, and in the HealthReply test helper. It looks like code was written by hand, or under older formatter settings, and never reformatted as a whole.

The cause is simply that the tree doesn't match what the formatter emits with its present configuration. I could touch up only the obviously overlong lines. That would still leave the early-wrapped ones disagreeing with what the tool emits, and the next format check would flag them again. So I'll run the formatter over every affected file and accept its output as it is, rather than hand-tuning a subset.

A few of the results look odd, and I'll leave them as the tool writes them. The CreateThread call in TwoPorts, with its inline lambda, gets broken onto a continuation line even though the arguments would fit. The anonymous struct in VersionResource that holds the key/value pairs gets its single member line expanded across three lines. The VerQueryValueA condition inside Check opens the call on its own line and indents the continued conjunction. In the fake shim, the fake::Request brace initializer becomes one field per line. None of these read as badly as fighting the tool would, and hand edits would just be undone on the next run.

The main edge case is making sure nothing but whitespace moves. Argument order, the static_cast<DWORD> on the script size, the translation comparison, the trailing comments on HealthRequest fields, and the format strings passed to Check all need to stay identical. The LengthsDiffer lambda is only re-indented, and its explanatory comment above stays put. Because the library's shims declare CreateFileA and DeviceIoControl with extern "C" linkage, the signatures must remain token-for-token the same, or the test build could fail to compile. I'll compare the results with whitespace ignored to confirm there are no token changes.

Beyond this file, the same pass covers the platform header that declares the Win32 entry points, the Linux and fake implementations of those entry points, the health-request header with SendHealthRequest and ReplyStatus, and the HealthReply helper. Any other source the formatter touches under the same settings probably belongs in this cleanup too. I'll check whether CI already has a format check, or whether one should be added, so this doesn't drift again.

As for tests, there is no new behaviour to pin down. The existing unit and e2e tests must still build and pass unchanged: ProbeRefused, FetchRefused, TwoPorts, ThirtyOnePorts, LengthsDiffer, VersionResource and the rest. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance criterion here.